A damaged print-layout file can hold item rectangles whose edges sit at or near the ends of the 32-bit range. Today a rectangle's width and height wrap around when the span exceeds 32 bits, and positions derived from such edges can overflow or end up far beyond anything a device context handles. The result is garbage sizes in the setup dialog's status text and items that wrap back onto the page. Width and height should saturate instead of wrapping, and anything placed impossibly far out should simply stay out of sight.

Right now CRect::Width() and Height() compute right - left and bottom - top in int. With left near INT_MIN and right near INT_MAX, that subtraction overflows and wraps, so a huge rectangle reports a small or negative size. The setup dialog formats rect.bottom - rect.top straight into its status text, and the screen/paper mapping and line layout take sizes and coordinates from these rectangles. A damaged document therefore gives wrong numbers, or drawing that lands back on the visible page.

I'll do the differences in 64 bits and clamp the result into INT32_MIN..INT32_MAX with a small helper, ClampCoordinate, which callers like AddItemAt can also use when they add a size to an edge. Clamping to the full int range isn't enough for drawing, though. A DC works in 32 bits, and callers add or subtract two coordinates, or offset one by a few screens. So I'll also set a drawing bound at 2^29, which is far past any device, with an IsDrawable test and a ClampToDrawable helper. The sum or difference of two coordinates inside that bound stays in 32 bits. Items beyond it get dropped or drawn from the bound, and either way they can't be seen. Because this header is shared, the mapping and line-rule code can use the same helpers.

Tests should cover the mapping with edges at INT_MAX and INT_MIN on a paper one unit wide, which should come out as ±2^29 on screen, and screen-to-paper mapping that stops at the int range's ends. Line layout should leave out tokens and lines whose positions fall beyond the drawable bound, including line heights of INT_MAX and INT_MIN. The status text should switch to Height().